Renaming a folder without replacing anything fails with EPERM on file systems that refuse the no-replace rename flag, such as NFS, ecryptfs and FUSE mounts, even when the target name is free. Files already get a working fallback there. Folders should too: a folder should move to a free name and get EEXIST when the name is taken, with nothing ever replaced.

When RENAME_NOREPLACE is refused, renameNoReplace tries a hard link. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it claims the target name with an exclusive openat placeholder and then lets a plain renameat replace it. That path is only taken when fstatat reports a regular file. A folder can never be hard-linked, so it always lands in the unexpected(linkError) return. Because of that, folders are unusable for this on exactly the file systems where the flag does nothing.

The fix is to let directories through that gate and claim the name with a placeholder of the same kind: mkdirat with 0700 instead of the exclusive create. A rename of a directory may replace an empty directory, so the placeholder works the same way. mkdirat fails with EEXIST if anything already holds the name, which keeps the never-replace guarantee. If the rename then fails, the cleanup must use AT_REMOVEDIR for a folder, or the empty placeholder would be left behind. Symlinks and other types still return the link error as before.

The header comment needs rewording to describe the folder case. The parameterised test has to expect success for a folder moving to a free name under both the refused-flag and refused-links kinds. For a folder onto an empty folder with links refused, it should expect EEXIST rather than EPERM.